Opening a wrapped movie for conversion extracts the cabinet's contents into a private folder on disk and removes it only after the movie has been read. A conversion that is killed midway can leave files behind. Refusals also come in whatever words the extraction code uses. The movie should be read without ever putting a decompressed file on disk, and damaged or wrong inputs should get clear messages of the converter's own.

Today every entry of a cabinet is extracted into a private folder that is deleted again after reading. The junk-file test therefore expects the extraction layer's wording, "Cabinet file does not have the correct format". The linked cabinet holding "../outside" is refused with a message that the name leaves the destination folder. That guard only exists because whole cabinets get written to disk. If the movie's bytes come through a single reading path and only the movie file is taken out, looked up by its name MyFilm.~ekflm, then a decompressed movie never gets a name. A killed run leaves nothing, and a stray entry name is never written anywhere. I prefer this to hardening the cleanup of the temporary folder, because that would still leave a window in which files exist.

The refusals change as a result. Junk input should now report that it is "not a cabinet or packaged movie". A cabinet whose only entry is "../outside" should report "the cabinet holds no MyFilm.~ekflm", and the test should also check that no file appears at tmp/outside under the test folder. The trailer.exe case should still exit with status 1.

WriteThumbnail reads through ReadMoviePrefix, whose result has a capped flag. When the first picture lies beyond the first kMovieBytesRead bytes, it needs its own message rather than falling through to the generic read failure. The file comment describing the opened movie also has to change to match the new behaviour.